Several test files each carry their own small helpers for writing bytes to a file and reading them back. The settings tests call theirs writeBytes and readBytes, while others define a writeFile and readFile that differ in small ways: one truncates explicitly, one creates missing folders and has a default empty content. The copies drift and make the tests read differently for the same job. I want one shared pair of test helpers used by all these files, with the settings tests switched over, and no change to what any test checks.

Right now the settings test file has an anonymous namespace with two helpers. writeBytes opens the path with QIODevice::WriteOnly, checks the open with QVERIFY and writes the bytes. readBytes returns the file's contents, or the literal "<missing>" when the file cannot be opened. Every test that seeds the settings file or compares it afterwards goes through these two: readsWhatTheFileSays, missingFileIsCreatedForNextStart, brokenFileIsReportedAndLeftAlone, unwritableProgramFolderIsReportedNotFatal and writeIsAtomic.

The problem is not a bug in them but duplication. Another test file defines writeFile with WriteOnly | Truncate and a readFile with the same "<missing>" fallback. A third defines writeFile that first runs QDir().mkpath on the parent folder, reports the path through QVERIFY2, and defaults the content to an empty QByteArray. Three spellings of one idea, with the settings file alone using different names. I am moving to a single shared header, Files.h, that the test files include, and taking its names, writeFile and readFile, since two of the three files already use them. This file then only needs its include and a rename at each call site.

I could keep the local helpers and just rename them, but that leaves the drift in place, and the next test file would copy one of them again. I could also make the test fixture own file helpers, but writeIsAtomic works in a plain QTemporaryDir with no TestFrame, so free functions fit better than fixture methods.

The merged helper has to cover every caller's needs, and that is where the edge cases sit. The settings tests rely on readFile returning "<missing>" for an absent file, because the comparisons against expected bytes must fail loudly rather than match an empty array. The writes here must overwrite fully, so the shared writeFile should truncate. The folder-creating behaviour matters for the caller that wrote into fresh subfolders; it is probably harmless here, but I need to check it against unwritableProgramFolderIsReportedNotFatal and writeIsAtomic. Those write "x" to a plain file as a blocker and then expect writes beneath it to fail. Creating the blocker itself is fine, since its parent is the temporary home or directory. Still, the settings code under test must not pick up any mkpath side effect, and only the helper calls do that. Also, a QVERIFY inside a void helper only returns from the helper, not the test, so a failed open still reports but the test runs on; that stays as it was.

Nothing else in this file changes. The expected byte strings, the prompter checks, the Focus/Background radio checks and the count of two files left in the directory after the atomic write all stay as they are. The other test files drop their own copies and include the header too. That header also has to be reachable from the test build, which still needs a look.

As for tests, this is a refactor of test code, so the check is that the whole settings suite still passes unchanged. A file seeded with writeFile must be read back byte for byte, CRLF endings included, by readFile. The "left alone" cases must still compare equal to the seeded bytes, and writeIsAtomic must still see exactly two files in the temporary directory.